The headless render decides whether a page "cannot be drawn" by decoding the page a second time with a separate picture call, apart from the draw itself. The two can disagree, and the page gets decoded twice. The render status should report whether the draw itself actually showed each page.

Today Headless::render hides ImgPicture1 and calls DisplayPicture(file, 0) on each page from first to last. It sets status 1 when that call fails. That call is a second decode, separate from the one PageComposer::draw does. The draw has its own fallback: when shown() gets no image, it paints a PageNotice with Msg_Undecodable instead of the page. So the status and the surface can disagree, for example for a file the two paths decode differently. The progressive JPEG the tests now write is probably such a case, since the decoder may refuse it based on coefficient memory. It also costs an extra decode.

I want the composer to record which page entries got a notice. It clears that record at the start of every draw and pushes page.entry at the notice fallback. A const query, noticeShown(entry), exposes it. It only reflects the last draw, which is why the header comment says so. The vector stays small, so a linear find is enough. Render then asks the composer for each k instead of decoding again. A missing file is still reported first. A test should check that an undecodable or over-budget page gives status 1 and that a good page gives 0.